The gateway token fetch is out of step with the rest of the uploader. It builds its request by hand, so it does not get the common request settings, such as the stall limit. It also takes the returned access_token as it comes. A token with a control character in it would corrupt the Authorization header it is placed in. Make it behave like the other token fetch.

Today getGatewayToken fills in an HttpRequest field by field: method "POST" and url accounturl + gatewaytokenurl. Nothing else is copied from the uploader's shared settings. The other request sites are moving to a single builder, newRequest, which also sets stallSeconds from stallseconds. If I use that builder here too, the gateway call gets the same stall handling, and any future common setting reaches it automatically. The form-encoded postFields stay exactly as they are.

On the response side, the token goes straight into an "Authorization:bearer" header line in getProjectId. So I read it with localStringMember, which gives the same local code page form the uploader keeps other service texts in. If hasControlCharacter finds any control character, I return an empty string, treating the token as if none came back. This matches the check getCorvaneAccessToken now makes. I reject the token rather than stripping the bad characters, because an altered token would only fail later in a way that is harder to trace. I add the include for text/log_text.h. Tests should cover three cases: a token with a CR or LF comes back empty, an ordinary token comes back unchanged, and the request carries the configured stall seconds.